ShowPosition packs two jobs into one loop body. One is counting off the pieces on the board from the captured tally. The other is choosing how each square appears, through a switch that writes into a reference. The square-display rule should read as its own small piece, so the loop says plainly what it fills in. This makes the mapping easier to follow and reuse, and the output must stay exactly the same.

Right now ShowPosition walks every row and column. For each square it decrements view.captured for any kind in the range 1 to KindCount. Then it binds a reference into view.cells and sets it in a switch on StateOf(code). A face-down piece gives BoardViewFaceDown, a face-up piece gives its kind as a byte, and anything else gives BoardViewEmpty. The rule is a pure function of the PieceCode, yet it is tangled up with the indexing and the captured bookkeeping. So I'll move it into a helper in the anonymous namespace that takes a code and returns the byte. The loop then just assigns that result.

A local lambda would also work. A free function sits beside the other file-local helpers and can be reused. The captured check stays in the loop and keeps the same bounds. The default branch still covers empty and any unexpected state, and face-up still casts KindOf(code) directly, so behaviour doesn't change. Other edits in the tree reword comments and move ComputerIsToReply between files, and none of that touches this. A test should check one square of each state and that the captured counts come out the same.